Building an effect happens in one long function that turns the parsed description into parameters, samplers and techniques. It mixes name lookups written as lambdas, sampler parsing, per-pass state parsing and a shader compile cache. That makes it hard to read, test or extend. The goal is to split effect building into readable, separately understandable steps. Behaviour must stay the same: the same error messages, and the same sharing of compiled stages and linked programs across passes.

Right now D3DXEffectImpl::Build first copies each parameter's initial values into a float vector sized at least 1. It then parses samplers, resolving the Texture state through a paramIndex lambda and failing with "unknown texture". For each pass of each technique it reads VertexShader and PixelShader compile statements and Sampler and Texture bindings. Local std::maps then cache CompiledStage results keyed by profile plus entry, along with linked programs. Everything lives in closures, so none of it can be reused or reasoned about on its own. I'll turn the lambdas into member functions, ParameterIndex and SamplerIndex, and pull the parameter and sampler loops out into BuildParameters and BuildSamplers. Per-pass parsing goes into a const ReadPassStates, which fills a PassPrograms struct with the four profile and entry strings. Linking goes into LinkPassProgram.

The two maps move into a ProgramCache struct whose Stage method compiles on demand, so the cache is passed around explicitly rather than captured. I'm keeping the maps as locals in Build, not members, because they only matter during construction. The header now needs <map> and effect_compiler.h for CompiledStage. Things to check: failures must still return E_FAIL with the same Where-prefixed messages, a missing sampler index still defaults to 0, and two passes with identical entries must still share one stage and one linked program. Tests should build a multi-pass effect that reuses entry points and confirm the shared program. They should also check that unknown sampler and unknown texture names report the same errors as before.